When a fetch fails during a command-line run (the probe, the page or a download), the run only counts it as "failed" among deletions. Nobody learns why: no timeout, refused connection or unresolved host is reported. The run should print each failed fetch's address and curl's reason on standard error, unless -q is given. The summary line should also end with how many fetches failed, grouped by kind. Addresses and reasons come from outside, so they must be shown escaped, the way entries already show page-supplied text. The entries on standard output stay as they are.

Right now CountEvent tallies events by kind, and SummaryLine prints a fixed list ending in "not saved". A failed fetch shows up only as a FileDeleted with fetchFailed set, counted in `failed`, and a failed probe or page fetch isn't counted at all. The events now carry a failure holding a reason and a kind, so the tally can record them. I'll keep a map from kind to count in RunTally and increment it in CountEvent before the switch, whenever `e.failure.failed()`. That way every event kind is covered (ProbeFailed, PageFetchFailed, FileDeleted) without a case for each. An empty answer also has fetchFailed set, but it isn't a failure of the fetch, so it must not count here.

The summary gets a tail only when something failed: ", N fetches failed (…)", singular for one, with the kinds in map order, which means sorted by their text. For each event I want "address: reason", returned empty when there was no failure, so the caller can skip it. The escaping logic lives as a private Visible in the entry renderer. Rather than copy it, I'll move it into a shared header as VisibleText and use it for the address, the reason and the kind alike. A forged address with a newline or a U+202E override, or a reason carrying an escape sequence, must come out as \x0A, \u202E and \x1B.

Tests should pin down the kind ordering and counts, the one-fetch wording, the empty line for a fetch that didn't fail, and the escaping. A run-level test should show the lines reaching standard error while standard output stays unchanged.